The QA command handlers accept integer fields that are not integers. A string, fractional or nested value for frames, player, side, addr, len, val, first, last or a Zapper coordinate is ignored and the default used, so the command answers ok with a result the caller did not ask for. Out-of-range Zapper coordinates wrap onto the screen. A cheat that pokes or holds ROM answers ok and never writes. A screenshot reply exposes the resolved output path. Each command should refuse malformed input with its own error, and report only what the caller gave.

Every handler reads its numbers through qa_get_int, which only tells me whether a usable integer came back. A field that is present but malformed, such as "frames":"ten", "addr":2.5 or a nested object, looks the same as a missing one, so the handler silently uses its default. For key, pad and action that means a 3-frame hold the caller never asked for. For read_ram it means reading address 0. The server side now parses top-level members with their kinds, so I can use a reader that returns a tri-state: absent, read, or bad. I'll wrap it in a small int_in helper. It leaves the value alone when the field is absent, and returns false when the field is malformed or outside lo..hi. Each command then answers its own error.

hold_frames becomes a function that can fail and answers "<command>: frames must be a whole number". It still accepts any integer and clamps to 1..kMaxHoldFrames, because a large or non-positive count is a reasonable request, not garbage. In pad I move the frames check ahead of attaching the virtual controller, so a bad request has no side effect. action, disk and ring_dump reuse their existing usage or refusal messages for a malformed player, side, first or last. ring_dump checks those before resolving the path. read_ram can now carry its bounds in the reads themselves (addr 0..0xFFFF, len 1..4096) and keep only the addr + len > 0x10000 check afterwards. write_ram maps a bad field to -1, so the current range error still answers it.

The zapper cast int64 straight to uint32_t. A negative x turned into a huge value, which is harmless, but a value 2^32 past the screen wraps right back onto it. The window coordinates were cast to int32 the same way. I read all four fields in one loop and refuse if any is bad. I clamp x above 255 and y above 239, and any negative value, to UINT32_MAX, which means off screen. Window coordinates are clamped to ±65536 before they go to cyc_win_window_to_picture. When only one of x or y is given, the other keeps the current aim from st, as before.

write_ram already proves there is RAM behind an address by peeking it and writing the same value back. The cheat command skips that check, so a poke or hold on ROM answers ok and does nothing. I'll lift the check into ram_behind and all_ram, which walks first..last and reports the first address that isn't RAM. write_ram uses it for a single byte, and cheat uses it for the POKE, HOLD, HOLD_MAX and HOLD_MIN kinds. Cheats that only read are left alone. The loop is bounded by a uint16 range and uses a uint32 counter, so last = 0xFFFF cannot loop forever.

The screenshot reply carried the absolute path in the output folder. request_path gets an optional buffer for the name as the request gave it, and the immediate reply uses that name. The deferred UI path also needs the name and the requesting client's serial, so I store them as ui_shot_name and ui_shot_client. The present step that answers later probably needs updating to reply with the name, and to skip the reply if the client has changed. I still need to look at that code, and at where those fields are declared.

Tests should pin down the following. A string or fractional frames gets the frames error, and pad attaches nothing. read_ram refuses addr 65536 and len 0. A Zapper x of 4294967306 aims off screen. A cheat poke at $8000 answers the not-RAM error. A screenshot reply echoes the relative path that was given.